Rich text currently lays out with no real font behind it. The toolkit glyph source is a placeholder that returns no glyphs, zero metrics and the default font id for every family name. As a result, every text block collapses to break and end entries, and nothing is drawn. Now that the toolkit has a glyph cache and a font manager, rich text should measure and render real glyphs. It should find fonts by family name and use real ascender and line metrics. Existing layout behaviour and the font, size, weight and italic mapping should stay the same.

Right now the layout engine builds its own glyph style type, STextGlyphStyle, from a span's TextStyle in makeGlyphStyle. The pixel size is the size times the scale, rounded, and a scale of 1.0 keeps the size as it is. The engine then asks an STextGlyphSource for glyphs and for STextFontMetrics. The toolkit's source returns nullptr and empty metrics, which a FIXME calls a stopgap until the glyph cache and font collection are available. They are available now. I want the source to forward to SGlyphCache::Get() and to look families up through SFontManager.

I could convert between the richtext types and the cache's types at the source boundary. That would mean copying styles on every getGlyph call and keeping two definitions of the same key in agreement. It is simpler to have richtext use the cache's types directly: SGlyphStyle, SGlyphData and SGlyphCache::GlobalMetrics. That makes the layout engine part a rename. It touches the makeGlyphStyle signature and body, the empty-glyph and default-style paths in run(), layoutSpan, and the placeholder space glyph for images, which is requested with an all-zero style. The LinkTable and the engine's m_metrics member in the header have to switch to GlobalMetrics. STextBlock's visibility check, the test fixture's FixedGlyphSource and the GlyphStylesFromSpanStyles test need the new type names as well. I still need to check that SGlyphStyle keeps the same field order, since the brace initialisers {12, 0, 255, 0} and {0, 0, 0, 0} depend on it. I also need to check that key() and italic carry the same meaning.

There are edge cases in the real source. SGlyphCache::Get() can return null, so both calls fall back to nullptr or default metrics, and layout still runs. findFont walks the registered fonts but stops before SFontManager::DefaultFontId. Ids are 8 bits and 255 means the default face, so only the first 255 fonts can be found by name. It compares family names without regard to case and returns the default id when nothing matches. I have not added a guard in findFont for a missing SFontManager. Whether SFontManager::Get() can return null still needs a look.

For tests, the existing table test should pin down the style mapping unchanged under the new type: plain 12 at scale 1 gives {12, 0, 255, 0}, and the weight, italic and scaled cases follow the same rules. The fixture's fake source should show that layout consumes GlobalMetrics the same way it consumed the old metrics.